Several source files are out of step with the formatting the project now wants. Wrapped calls, one-line function bodies and trailing-comment spacing are inconsistent, and some by-value returns copy a const local. The code should match the formatter with no change in behaviour.

In designFamily the lambda builds a const QString holding "MS Sans Serif". It registers Liberation Sans, Arimo, Arial and Helvetica as substitutions for it, then returns it. Because the local is const, the return cannot fall back to an implicit move. If the copy is not elided, it is copied into the static. Dropping const costs nothing, since the name is never changed after it is made. formatPercentage has the same pattern with magnitude, so I treat both the same way rather than leaving one behind.

The insertSubstitutions call also needs rewrapping to fit the formatter's current layout. Other files get the same reformatting, including expanded one-line bodies, joined or split stream chains in the test data, and realigned comments. The font order, which keeps Liberation Sans first, must stay exactly as it is, because caption widths depend on it. No new test is needed. The existing window and calculation tests should pass unchanged, which confirms that the behaviour is the same.